Form files are read whole, however large they are, so a huge or runaway file is loaded into memory before anything checks it. Form reading should refuse a file past a sensible size, with an error that says why, just as the block, list, MLC and settings files now do.

Today ReadForm opens a QFile and calls readAll, then hands the UTF-8 text to ParseForm. If the open fails, it throws a FormError built from the path and the file's error string. Nothing limits the size, so a multi-gigabyte file is pulled in whole and then decoded into a second, larger copy. The other readers in this work are moving to ReadFileWithin with their own per-kind limits. Writing a size check by hand here would split the policy, so I use the same helper with a form-specific kFormFileLimits, whose definition still needs to be placed next to the others.

The helper has three outcomes. For kUnreadable I keep the existing "cannot be read (…)" wording, with the helper's error text in place of errorString. For kTooLarge I throw a separate FormError made of the path followed by the helper's message, so the cause is not hidden behind "cannot be read". I want the switch to cover every enum value with no default, so the compiler warns if another outcome is added later. QFile is no longer used and its include goes. Tests should show that an oversized form raises the path-prefixed too-large error, a missing file still reports "cannot be read", and a normal form parses as before.